The int8 benchmark is meant to compare our record-form arithmetic (dvz_int8add, dvz_int8mul, dvz_int8div) against plain int64 peers. What remains of the ratio should be the cost of the record form and nothing else. Today that comparison is skewed two ways. Our side goes through a function pointer while the peers are called directly. The compiler is also free to reshape the peers so they no longer read their operands from memory. Both sides should be timed under the same calling and memory conditions, so the reported ratios can be trusted when judging optimisations to the int8 code.

Right now `ours` takes an `int8_op` at run time and calls it indirectly on every iteration. The peers are templated on their operation, so their calls are direct. An indirect call costs a little more than a direct one, so every int8 ratio carries a small overhead the peers don't pay. That biases things against us in a way that has nothing to do with the sign word and two magnitude words. The fix the code already suggests is to do what `peer` does: make the operation a template parameter. `ours<dvz_int8add>` then calls the function directly, and registration passes the instantiation plus the operand set instead of the pointer as an extra argument. The three RegisterBenchmark lines for add, mul and div all need updating. The cmp benchmarks are separate functions and stay as they are.

The second problem is in the "called" peers. `called` and `called_cmp` are marked noinline, which only stops inlining. The compiler can still specialise the callee, for example by cloning it to take the values in registers and loading them in the caller. At that point the peer no longer reads its operands through pointers the way ours must, and the whole point of these "peers of record" is gone. noipa forbids interprocedural analysis and cloning as well, so the callee keeps its pointer-taking shape. That is the narrowest attribute that gives the guarantee. Putting volatile on the loads instead would add cost of its own, which is why I'm not using it. I'll extend the comment above the peers so nobody weakens noipa back to noinline later. noipa is a GCC attribute, so I should probably check how the build treats it under other compilers.

Nothing about semantics changes. The operand sets (`wide()` for add and div, `narrow()` for mul), the masking with `value_mask`, and `check_agreement()` all stay the same. The template parameter is a non-type function pointer. That requires dvz_int8add and the others to have the exact `int8_op` signature, which they already meet since they were passed as that type before.

There isn't much to unit-test here. What to confirm is that the benchmark still builds and registers the same names, that check_agreement still passes, and that the disassembly shows direct calls in `ours<>` and pointer loads inside `called<>`.